A heart button shows only the top-left part of its picture at its own size, unscaled. Today the whole decoded picture is still kept in memory, so a huge button picture costs as much as a background. The goal is for a button picture to cost no more memory than the area the button shows. Button picture files should also get their own, smaller size limit than backgrounds.

Right now the button decodes its normal, hot and pressed pictures whole through DecodePicture. Only when it cuts out the transparent key colour does it crop to size(), by passing the area to CutOutKey and re-cutting in resizeEvent. So the cropped shape stays small, but the full decoded image stays cached, and a picture just under the file limit keeps all its pixels. I want to crop at decode time instead. DecodePicture takes an optional area and keeps only the part within it from the top-left. Because the cache holds the cropped image, the area becomes part of the cache key, and the keyed cutouts go back to being keyed by colour alone. CutOutKey loses its area, and the button's resizeEvent override is no longer needed for re-cutting.

There are edge cases. An empty area means keep the whole picture, which is what the background wants. A picture smaller than the area is not copied. One thing still needs a look: the picture is decoded at the current size(), so a later resize would not re-decode it. Separately, I am splitting the file limit into a background limit and a smaller button limit. A test should pin that a button file of exactly the limit loads, and one byte more is left out.